Several QR renderers each keep their own copy of the rule for where to draw the three finder eyes and the alignment patterns. The copies differ slightly: some check whether a module is dark, some do not. We want one shared rule so every style places each eye and alignment picture once, in the same spot, and stays in step when that rule changes.

Right now this renderer keeps a local finderDone[3] array. It asks grid.finderArea(x, y, 8) for a corner and draws the eye the first time it meets that corner. Then it asks grid.inAlignmentArea for the anchor and draws the alignment there. Any other module inside either area is skipped, and only ordinary modules reach drawShape. VectorQrBase, visualQr, ProQrcode and bsdQr repeat the same bookkeeping with small variations. For example, visualQr only draws when the module is dark, and here the check is at most implicit. I'll move that logic into a small stateful PatternWalk beside QrGrid. Its role(x, y) returns Ordinary, FinderHere, AlignmentHere or InPattern, and each renderer just switches on the result. A stateless helper can't do this, because the "already drawn" state has to live somewhere, so the walk keeps it and must be called in row-major order.

One subtle point is that role() only fires FinderHere on a dark module. With side 8 the area includes the separator, so for some corners the first module scanned in row-major order is probably light. I need to check whether light modules even reach this switch here. Either way, the eye should still be drawn once per corner. A test should render several versions, some with alignment patterns and some without, at sides 7 and 8. It should confirm each eye is drawn exactly once and each alignment once, at its top-left dark module, and that the output matches the current rendering.